The X11 show window can only be built from the screen-saver hack's own command-line options, so the platform layer depends on the shell. I want it to take just a description of where to draw: own window, root, or a window id, plus geometry and fullscreen. Other front ends could then reuse it. Window sizes and positions must also stay within what the X protocol can hold.

Today TX11ShowWindow's constructor takes THackOptions from shell/hack_command_line.h. It switches on Options.Target and reads WindowId, Geometry and Fullscreen, and CreateOwnWindow takes the whole options struct as well. All the window really needs is the placement part, so I'll pass a small place value that the options struct embeds. Callers then hand over Options.Place, and the shell header no longer needs including here. The geometry struct moves with it, out of the hack-specific names. I'd rather do this than forward-declare the options type, because the window has no business knowing about -mrp or -wait.

While I'm in CreateOwnWindow, the int32_t arithmetic on screen size and right- or bottom-relative offsets can go past what the protocol holds. That means signed 16 bits for position and 32767 for a side. I'll compute in int64_t, clamp the sides to 1..32767 and clamp coordinates to the signed 16-bit range. The parser should also reject geometry sides above 32767.

UseWindow copies the reported width and height straight into the members. I'll route that through one helper, which probably bounds the size by the largest picture the show can make. Tests should pin down:
- each target kind built from a place value;
- a default own window of 640 x 480;
- an oversized or far-offset geometry being clamped or rejected rather than wrapping.